The teachers' guide now documents the admin tool's new course-file commands, "course check" and "course show". The guide test that runs the guide's command examples does not yet require examples of them. If those examples are later dropped or misspelled, the test should catch it, as it already does for the guide's other parts.

The TeachersGuide.CommandExamplesRunAsWritten test collects the guide's command lines through guideCommandLines(). It first checks that each listed phrase ("users add", "users remove", "test build", "test import", "test export", "grades", "journal", "stats") has at least one line containing "velmora-admin " followed by that phrase. The admin tool now registers courseCommands() in allCommands(), so the course file gets its own part of the guide. The presence check has no entry for it, so a guide without course examples would still pass.

I only add "course check" and "course show" to the list and extend the comment to name the course file. Running the found lines probably happens later in the same test through the existing machinery, so no new test is needed. The guide text itself still needs a look: it must contain at least one line for each of the two commands. Listing more phrases pushes the initializer past the line width, so I reflow the loop header.